The dev helper's management server writes a log record for each request, and that record quotes the peer's request id and method name in full. A peer that sends one line of nearly 1 MiB, with a huge id and method, gets a record just as large in the terminal and log. Records should quote at most 64 bytes of each of these peer-supplied fields, marked as cut, so a record stays about one line long. The same applies to the warning for requests without a method name. Some bounds tests also read the helper's output before it has fully arrived, and should stop doing that.

In ManagementServer::handle, a request with a string method is logged with log::Info as "request ", id.dump(), ": ", method. A request without one gets a log::Warn carrying id.dump(). Both go out whole, gated only by conn.MayLog(). That gate limits how often a connection may log, not how much a single record holds. So a peer that is not yet authenticated can still make the helper write close to a megabyte in one record, escaped for the terminal. The password is never logged, and that stays true. Only the id and method need bounding.

I'll cut both fields at the call sites with the cutting helper in common/base/input_text.h. I still need to check its exact contract: a 64-byte cap and a "..." marker, which is what the new test expects. The cap could instead go into the logger or into the line reader. A logger-wide cap would also truncate our own long records. The line reader already accepts a line of this size by design. Bounding the quoted peer text where it is quoted is the narrowest fix, and the comment beside the Info call will say so. The id is cut after dump(), so the 64 bytes count the JSON quoting. For a string id that leaves 63 'i' characters after the opening quote, followed by "...".

The new test, RecordsQuoteAPeersTextInPart, has a peer send 500,000-byte values for both method and id. It checks that the peer still gets an answer, that the output contains the cut and escaped record, and that the whole output stays under 4096 bytes. That last check is what pins down the bound. Matching the record text alone would not catch a second, uncut copy.

Two existing tests read Output() racily, because the helper's records arrive on their own schedule. PeersTextReachesTheTerminalEscaped waits only for "request 1: " and then slices up to the next newline, so it can see half a line. It should instead wait for the full escaped record including its trailing newline, which also shows the record ends right there. ConnectAndDisconnectOfOneConnectionAreRateBound counts "tunnel event: " occurrences right after seeing Shutdown on the client. It should first wait for the Shutdown tunnel event record, so the count is not short.